The stress-symbol tests check the shape and placement of the symbols that `dmapsh2` draws, but only the strokes near the symbol are examined. Nothing catches an extra path, such as an epicentre symbol appearing under Sh type 0 when it should not. The test should fail if anything beyond the expected strokes is drawn, so that a stray symbol cannot slip through unnoticed.

The `strokes` helper in `StressSymbolsTest` walks every path from `paths_of(drawn())` and keeps only those it recognises as strokes around the paper point (xc, yc). Any other path it silently discards. So in `ShapesAndPlacesOnANorthUpMap`, the check `ASSERT_EQ(got.size(), k.strokes.size())` confirms the symbol strokes but is blind to extras. A spurious epicentre marker drawn under type 0 would go unseen. I want the helper to record how many paths were drawn in total, kept or not, so a test can compare that with the number of strokes it found.

I keep the filtering in place and count beside it. I store the count in a member, `paths_drawn`, that each call to `strokes` overwrites. Making `strokes` return the total as well would force every caller to change. The test then asserts that `paths_drawn` equals `got.size()`, with a message naming the epicentre case. Epicentre symbol size is checked in the map-driver test instead. There it is pinned to 0.4 cm on paper at any scale, so this test only has to pin down absence.